A bolt pattern stored in the drawing keeps only its name and bolt layout. It cannot keep an optional placement origin, so that origin is lost between sessions. Patterns should be able to carry an origin point that survives a save and reload. Patterns saved without an origin must still load unchanged.

Today Mdx_DbPattern::writeFields writes the name and the pattern fields, ending with nrBolts2, spacing2 and reverseStart2. readFields reads the same fields, rejects a negative bolt count, and fails with "unexpected fields after the pattern" if anything is left over. So any extra field would make the load fail. I'll add hasOrigin_ and origin_ members. The writer emits the origin through writePoint only when hasOrigin_ is set, which keeps the stored fields of origin-less patterns as they are now. That follows the pattern the module definition uses for coordSystems, which are written only when the list is non-empty.

On read I check in.nextIs("origin.x") before the atEnd check and call readPoint only when it matches. I keep the parsed origin in locals and commit it together with name_ and pattern_ only after everything succeeds, so a failed read doesn't leave the object half updated. A trailing field that isn't the origin must still be rejected. Tests should cover a round trip with an origin and one without it. They should also check that a pattern without an origin writes the same fields as before, and that a truncated origin makes the read fail.